Output files are first written to a temporary with one fixed name beside the target. Two runs, or two threads, writing the same output collide on that name, and a symbolic link planted there is followed. Each writer needs a fresh temporary of its own, still created with the usual umask-based permissions.

Today the outputs code opens path + ".qev-tmp" with an ofstream that truncates, so it takes over any file already sitting there and writes through a link. FileReplacement::prepare already has what I need: a counter loop that opens with O_EXCL and O_NOFOLLOW and retries on EEXIST, giving up when errno is something else or after the 101st attempt. I will lift that loop into a shared create_unique_file taking a prefix and a mode, and prepare will call it with its pid-and-start-stamp prefix and 0660 as before. I won't reuse FileReplacement itself. Its 0660 mode is wrong for ordinary outputs, which should get 0666 less the umask as ofstream gave them. Its start stamp exists only for its own cleanup of abandoned temporaries. The outputs code also wants a stream to write into, not finished text.

So I am adding create_file_beside. It names the file path + infix + the pid + a counter and returns a FILE* from fdopen. The helper returns -errno, so I turn that back into errno. If fdopen fails, I close the descriptor and unlink the new file, keeping fdopen's errno. The outputs side will probably need a stream wrapper over FILE* and its own bookkeeping, which still needs a look. Tests should check that two calls give distinct names, that an existing file under a candidate name is left untouched, that the mode follows the umask, and that on failure the result is null with errno set.